Arcs cut in the YZ plane (G19) on a mill never reach the motion file or the DXF drawing, and only XY arcs may climb as a helix, so ZX and YZ helices come out wrong or not at all. A drawing of such a program in a CAD package is missing part of the toolpath. Every plane should behave alike. A YZ arc or full circle should appear in its own plane with its ends at the block's points. A ZX or YZ helix should appear as a flat arc at the height of its end, ending at the block's end point.

The arc interpolator picks a plane's axes from a fixed three-entry table. Each entry carries two flags, one for whether the plane can be a helix and one for whether it is recorded. Only XY is marked as a helix. YZ is marked as not recorded, and the table's own comment says YZ arcs reach neither the motion file nor the DXF output. An older arc-records test pinned this down: a YZ run produced one record and one DXF element, only those of the rapid before it. The cause is that per-plane special casing. It has no geometric reason.

I am replacing the table with a lookup that gives the same first, second and third axes for every plane, with no flags. Every plane is then recorded and can climb along its third axis, and the motion record names its arc plane. The other obvious route is a YZ-specific branch next to the ZX one, but that would keep the flags and repeat the problem for helices. A DXF ARC or CIRCLE is planar, so a helix cannot be drawn truly. I draw it flat at its end's height, as the other test expects for the XY helix, whose drawing centre sits level with the end. A polyline would follow the climb, but it would stop matching what the other outputs expect.

The edge cases: a YZ full turn, where start and end coincide, should come out as a CIRCLE about the X normal. A YZ partial arc must turn counter-clockwise as seen from the correct side. A ZX helix climbs in Y, so its flat arc lies at Y 3 with one end at the block's end and the other at the start projected into that plane. The rapid moves between planes add lines. The CL export has to turn each circle about its own plane's axis, with the sign following the direction. The record's centre stays level with the start, while the drawing's centre sits level with the end.

For this oracle test I extend the existing program with a G19 full circle, a G19 partial arc, a rapid, and a ZX helix along Y. I then read the file back through ezdxf, so that an independent reader checks each entity's points within 1e-9. The audit totals should become two lines, five arcs and two circles, which confirms that nothing extra or missing is written.